When no message responder is installed, the common message helper shows a real message box, but nothing checks what the caller gets back after a button is pressed. Callers branch on that result, so it has to be right. Pressing a button named OK, Cancel, Yes or No should return the matching standard button. A button with any other name should return a standard value based on its position, so the first one counts as OK. The buttons must also show their translated labels. This needs to be covered for OK/Cancel, Yes/No and a custom first button beside Cancel.

The only test for `CommonUtils::ShowMessage` today is `messageResponderReceivesRequest`. It installs a responder and checks that the request reaches it with the right text, icon and button names (`IDS_YES`, `IDS_NO`). The other path, where `SetMessageResponder(nullptr)` leaves the helper to build and run a real `QMessageBox`, has no test. That path does two things callers rely on. It labels the buttons with the translated names, and it turns whichever button is clicked back into a standard button value. If the helper maps buttons to return values wrongly, or labels them wrongly, nothing catches it. The implementation in the other source files still needs a look to confirm it does this; the test pins down what it must do.

I'm writing a data-driven test with three columns: the pair of button names, the index of the one to press, and the expected answer as an int. The rows cover OK and Cancel, Yes and No, and a custom name (`IDS_BTN_CLOSE`) beside `IDS_CANCEL`. For the custom name I expect `QMessageBox::Ok` when it is pressed first and `QMessageBox::Cancel` for its neighbour. `ShowMessage` takes three button slots, so I pass the first name, an empty middle slot, and the second name. The expected label comes from `Change::tr(name, "XFramePlugin")`, the same lookup the box should use. It is unclear why the translator lives under that name, but matching on it checks the label and the answer together.

The awkward part is that the box runs its own modal event loop inside `ShowMessage`, so the test cannot click anything after the call returns. A single-shot timer is tempting, but the box may not be up yet when it fires. Instead I poll every 10 ms with a `QTimer` for `QApplication::activeModalWidget()` cast to `QMessageBox`. Once the box appears, I record every button's text and click the one matching the wanted label. If none matches, I reject the box so the call still returns. The recorded texts go into the `QVERIFY2` message, so a wrong label shows what was actually on screen.

The case I have to guard against is a box that never becomes the active modal widget, for example if it is shown without modality. Then the test would hang. After more than 500 empty polls I stop the timer and reject any `QMessageBox` among the top-level widgets. The call then returns and the comparisons fail instead of blocking the run. The timer is stopped before clicking, so it does not fire again into a box that is closing.

The file needs `<QMessageBox>` included for the cast and the enum values, plus the two slot declarations. The test should pin down two things. First, the wanted translated label is among the shown buttons. Second, `QTEST(answer, "answer")` holds for every row, with the custom-name rows covering the rule that a non-standard name takes its standard value by position.